In a play session the simulated clock starts at 0, so the player's last-contact time stamp of 0 never counts as long past. The player is therefore never "sighted" in its first move as it is in the real engine. Sessions should behave like the engine, and the clock in place before a session should be back once it ends.

Today TPlaySession holds a ManualClock starting at 0 and a ScopedClock member that installs it. Time stamps that begin at 0, such as the player's last contact, look fresh at time 0. The "Právě jsi spatřil" message for the knight (Rytíř) never fires, and the played-map test sees the slime (Sliz) first. I start the clock at a named constant, kPlayClockStart, set to 100000. The comment on it ties that value to where the engine's own clock starts. I also swap the ScopedClock for a stored previousClock_ taken from ::tv::Clock() in the constructor. The constructor calls SetClock(&clock_), and the destructor calls SetClock(previousClock_) as its last step, after the world is reset and the key table is cleared. That makes the swap and the restore explicit in the constructor and destructor.

There is a second cause. The player's Control runs before any object's first update, and that update is probably where CurrentWorld gets hooked up. So TGameWorld::Step must make itself current when no world is, and the header comment should say so. The world test should then pin two lines: "[1] Právě jsi spatřil: Rytíř" first, then Sliz.